The real-time stock list and the stock warning list get slow and memory-hungry when they cover many rows. Every row keeps its own copy of texts that repeat down the column: warehouse, maker, series, product name, spec, unit, colour, packing, code and wall thickness. Most of the work of filling these tables goes into making and holding those duplicate strings. Both lists should keep one copy of each repeated text per column, as the other long query lists now do. Everything the user sees must stay the same: the values, the row order, empty texts, and non-text values.

Today `realTime` calls `toString()` on each text column and stores the result straight into the row. `warning` stores the raw `QVariant`s from `q.value(i)`. Each row therefore carries its own string data for every repeated name, even when a column holds the same warehouse or maker across thousands of rows. The in/out report and the purchase and sales line lists are being moved onto `SharedTexts`, which keeps one `QString` per distinct value. Bringing these two stock tables onto it too keeps the query code consistent and removes the same cost.

I'll give each text column its own `SharedTexts` instance. A column most often repeats the text from the row before, so a fast path comparing against the last value pays off, and a per-column instance keeps that "last" value relevant. One shared pool would keep switching between columns. In `realTime` the values are already strings, so I use the `QString` overload, which passes empty text through unchanged. In `warning` I use the `QVariant` overload. A null or a non-string value comes back as it was, so if the driver reports a column as some other type, the row still holds exactly what it held before. Numeric columns, the computed `type` text and the ids stay untouched. The columns I wrap in `warning` are colour, code, name, unit, wall, maker and warehouse. The others pass through unchanged.

I won't switch these two to `queryPlannedForValues`. Their parameters are only the optional warehouse and the limit case, not date ranges, so a kept plan shouldn't go stale the way it does for the date-filtered line queries. A test should confirm that both tables keep their values exactly. It should check repeated names across consecutive rows, empty texts, and nulls in `warning`, including the rule that "above" wins when a row falls outside both limits. The existing stock query tests probably cover most of this already, but that still needs a look.